The BLE state payload can only be produced by building a fresh copy for every state update. That allocates each time. We want to be able to refresh an existing payload in place from a new BleState, reusing its string storage. The result must equal a fresh conversion exactly. Device name, address and reconnecting seconds from the earlier state must not linger when the new state lacks them.

Right now BleStatePayload::from_state default-constructs a payload. It fills status from status_text and sets device_name and address only when has_device() holds. It sets reconnecting_secs only for the reconnecting status, where it clamps a future `since` to zero. A fresh object gives the "absent" members for free. Once I let callers overwrite an existing payload, that stops being true. Every optional the new state does not supply has to be reset explicitly: name and address when there is no device, and reconnecting_secs always before it is conditionally set. I'm adding an assign(const BleState&) member. I make from_state a thin wrapper around it, so there is one code path and the existing golden JSON test keeps covering it. Strings are assigned into engaged optionals to reuse their buffers, and emplaced otherwise.

The test should pin down the full cross product of representative states: idle, connecting, connected with a long name, reconnecting with a lost_at in the past under virtual time, and connection_lost with an empty name. For each pair, assigning "to" over a payload built from "from" must equal from_state(to). Each case is traced by its status texts.